Right after a long text is opened, or after a change all over one, the caret's line and position stay blank until every paragraph before the caret is laid out. The status should update immediately, with the line estimated where layout is unfinished, and the caller told it is approximate.

Today the budgeted caretPlace asks m_layout->layOutThrough to work for about budgetMs. If that reports unfinished work, it returns std::nullopt, so the caller gets nothing. Otherwise it calls the plain caretPlace, which uses lineOfPosition. With a long document that is still being laid out, the caller probably has nothing to show for a while. I want one path instead. First run layOutThrough with the budget and ignore whether it finished. Then ask the layout for the line as it stands now through lineOfPositionNow, which counts estimated lines for paragraphs not yet laid out and reports whether the answer is exact. The unbudgeted overload just delegates with -1. I still need to check that layOutThrough treats -1 as no limit.

The caret's own paragraph is laid out, so lineStart, and with it the byte, charactersBefore and lineStartByte, should come out exact. Only the line can be off. The CaretPlace struct gets a boolean for that, defaulting to true, and <optional> is no longer needed. Every caller of the budgeted overload must stop testing for an empty result. It should show the value and probably refresh it later while it is not exact. A test should open a long document with a tiny budget and check that a place comes back marked inexact, with correct byte fields. With no budget, or once layout is done, the same position should give an exact line.